The C++ sources and tests are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Switch cases put `case` and `return` on one line. Loop bodies sit on the same line as the `for`. Long brace initialisers pack several entries per row. Trailing comments drift out of alignment. I want the route tests, the HTTP reason-text code, the loopback server tests and the load test to follow one consistent mechanical style, so diffs and reviews show logic, not whitespace. Nothing about behaviour or test expectations should change.

Today the route tests in this file build expected HTTP responses with `entete_attendu(...)` plus a body and compare them against `traiter_requete(...).octets()`. The logic is fine, but the layout is not. The `index`, `introuvable` and `refuse` declarations are single lines well past the width the rest of the file uses. So are several rows in the `cas` table, the `EXPECT_EQ` in the loop, and the assertions in `MarqueurDeLaPageIndex`. `TextesDeRaison` packs its code/text pairs up to three to a row. Its loop body shares the line with the `for`. The two trailing comments in `DossierDeDeveloppementApresLesFichiersEmbarques` are padded to a column that matches nothing nearby. The same habits show up in `texte_raison`, where each `case` and its `return` share a line, and in the loopback and load tests.

The cause is simply that nobody applies one formatter rule set across the project. I'm not going to restyle by eye. I'll let the project's formatter reflow everything in one pass. Judging by where breaks fall, the limit is probably around 100 columns. Long calls break after the `=` or after an argument, and continuation lines are indented to the open paren. Binary `+` chains break before the next operand. Over-long brace lists go one element per line. Loop bodies and case bodies move to their own lines. Short `if` statements with a single body, like the `vues.contains(fiche)` check in the load test, stay on one line, so I won't force those apart.

Hand-editing only the worst lines would be smaller, but it leaves the tree out of step with the tool. The next person who runs the formatter would then produce a noisy unrelated diff. Doing it all now, in a change with no semantic content, keeps that noise out of later functional work.

A few spots need care to confirm the reflow changes nothing observable. Raw string literals holding JSON bodies and the HTML index can't be split. They will stay long, and the formatter only moves them onto their own continuation lines. `std::string("/secret.txt\0.png", 15)` must keep its explicit length, because the embedded NUL is the point of that assertion. The `"\xFF"` input and `"\xEF\xBF\xBD"` expectation in the index-marker test must keep their bytes. In `texte_raison`, the `default` branch returning "Internal Server Error" must stay last and unchanged, since `TextesDeRaison` relies on 418 falling through to it. Realigning the trailing comments must not merge them into the code.

Beyond this file, the same pass probably needs to cover the source of `texte_raison` and `ReponseHttp::octets`, the loopback server test with `ServeurLance` and `OctetsExactsParRoute`, and the load test `VingtClientsSurLesMemesDixFiches`. The remaining sources and headers still need a look so the whole tree ends up consistent, not just the files I happen to touch.

For verification, no new test is needed. Every existing test should compile and pass exactly as before, because only whitespace and line breaks move. What's worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build could hold that in place so hand formatting doesn't creep back.